Saving the list of remembered users deletes the old file before the new one is written. If the write then fails partway, for example on a full disk, the user's saved sign-ins are lost or left half-written. The file should be replaced whole: a failed save leaves the previous file untouched. A successful save leaves a file only its owner can read, and nothing else that stood at the path is written through.

Today WriteOwnerOnly unlinks the path, opens it again with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the content in an EINTR-retrying loop, and closes the file. Using O_EXCL after the unlink means whatever stood at the path is never written through. But there is a stretch where the old file is already gone and the new one is incomplete, so any failure after the unlink loses data. The fix the code itself points to is to write a file beside the target and rename it over the target only once every byte is in. The XML save, the updater tool and file_crypt's own PendingFile each do a version of this already, and each does it differently. Rather than add a fourth copy, I am moving PendingFile into core with a whole-file helper, WriteFileWhole. Callers choose the permissions: Mode::Exactly(0600) here, and AsCreated where the file should get the mode a plain create would give.

Renaming replaces the directory entry itself, so a link at the path is swapped out rather than followed. I still need to check how the shared helper treats a directory at the path, since file_crypt's version refused that case. Tests should pin down that the result is exactly 0600, that a link at the path is replaced and not followed, that a failed write keeps the old content, and that no temporary file is left behind.